The poem detail pane has turned into one very wide class. Find-and-replace state, the writing tools (standard footer, picture insertion, rhyme search), the save status and the title, category and date widgets are all reached through the pane's own flat list of methods. This makes the pane hard to read and to change. I want each of these areas to be its own part that callers reach through the pane. User-visible behaviour, status texts and saving must stay exactly as they are. The tool, editing and whole-day tests should keep asserting the same things through the new structure.

Today PoemDetailView answers everything itself. The tool tests call toggleFindReplace(), showFindReplace(), findReplaceStatus(), findText() and replaceText() directly on the pane. The same goes for standardPoemFooter(), insertPictureFile(), openRhymeSearch() and saveStatus(). The other suites do the same with titleField(), titleLabel(), categoryMenu(), categoryLabel(), dateEdit() and dateLabel(). There is no real bug here. The pane is simply carrying four different jobs: find/replace bookkeeping, the tool actions, the save session and the meta fields. Every new feature in any of them widens the same header.

I am splitting these into separate objects that the pane owns and hands out. Find/replace and the tools are always present for a pane, so I return them by reference and call them with a dot. The session and the meta panel are reached through pointers, and the meta panel is a widget in its own right. I could keep thin forwarding methods on the pane so that no caller has to change. That would leave the wide surface in place and defeat the point. I would also have two ways to ask the same question, and the tests would keep pinning the old shape. So the callers move to the new path, and the forwarding methods go away.

Behaviour must not move with the code. The status strings have to come out exactly as before: "2 Treffer ersetzt", "Nicht gefunden", "Gespeichert", "3 Treffer ersetzt". Some rules also have to survive the move intact. Closing the bar through the toolbar keeps the texts and the status. Closing it with its own close button clears the status but keeps the find text. Opening the bar again clears the status. Insertion has to keep refusing a picture meant for a poem that is no longer shown, so insertPictureFile on the earlier poem still returns false. A picture that cannot be read must leave the save status untouched and not trigger a list reload. The CR LF pasted into the replace field must still reach replaceText() unaltered and turn into one paragraph break per match.

One edge I need to check is the session pointer. Tests read session()->saveStatus() right after showing a poem, so the session has to exist whenever a poem is shown. I should look at whether the pane ever has no session, for example before the first showPoem, and whether any caller could dereference it then. The same care applies to metaPanel() in tests that query labels while the pane is not editing.

Beyond this tool test file, the detail-view tests, the content-view editing test and the whole-day test all switch to the new paths. The availableCategories test and its data table drop out of the detail-view suite. That probably means the category list logic now lives with the meta panel and should be tested there. I need to make sure that coverage is not simply lost. Any production code that called the old pane methods, such as the main window or the header bar wiring, also needs updating.

The tests should keep every existing assertion and only change how they reach the state. Find text, replace text, the shown flag and the status go through the find/replace part. The footer, picture insertion and rhyme prompt go through the tools. Save status goes through the session, and fields and labels through the meta panel. If they all still pass with identical expected values, the split has kept behaviour the same.